The phase plane window keeps its own private routine for exporting a picture or a trajectory CSV. That routine asks for a file name, writes the file atomically, and reports a failure in a message box. Other windows will soon need exactly the same export behaviour: the file receives the whole content or is left untouched, a refusal is shown naming the file, and cancelling returns quietly. That behaviour should live once in the shared dialog helpers so every window exports the same way. The phase plane's visible behaviour must not change.

Today PhasePlaneWindow::exportPicture and exportTrajectory both call a private member, exportTo. It fills a FileRequest of kind Save with the title, filter and default suffix, and gets a name from chooseFile. An empty name is taken as a cancel and returns false. Otherwise it opens a QSaveFile with the given mode, runs the write callback and commits. If any of those three steps fails, it shows file.errorString() followed by ": " and the name, then returns false. Nothing in it uses the window's own state except `this` as the dialog and message parent. That makes it a poor fit as a member, and other windows cannot reach it.

I will move it into the shared module that already holds chooseFile, showMessage and the hooks, as a free function, exportToChosenFile. It takes the parent widget as its first argument. The header must then include QIODevice and QSaveFile, since the declaration uses QIODevice::OpenMode and QSaveFile&. Its comment carries over the guarantee the old member stated. I will not make a base class or a mixin: the seam module already exists so that tests can answer dialogs through the hooks. A free function there is both testable and reachable from any window. The private declaration comes out of the PhasePlaneWindow class. The two call sites pass `this` and keep their lambdas: PNG through picture.save, and CSV checked by write returning csv.size().

The behaviour has to stay byte-for-byte the same. That covers cancel returning false without a message, the error text format, and the Text open mode for CSV. A test should pin this down through the file and message hooks. It should check that a cancel writes nothing, a good path gets the full content, and an unwritable path leaves any existing file intact and produces a message ending in ": " plus the name.